When the sales option starts, it packs the pending lines. If an interrupted document save left a record naming that table, the pack is refused and the table never gets cleaned up. The pack should settle the record first and then go ahead, so that starting the sales option does not leave the table stuck.

Today guard_document_saves registers a pack guard that reads the save record for the pending lines. It refuses the pack if any table the record names is the one being packed. The header comment says the table is kept from packing "until it is settled". Yet the pack is exactly what the sales option does first, before anything has opened the lines and settled the record. The guard has to settle the record itself. When the table is named, I call settle_document_save(lines) and report the result through tell_document_settled. I allow the pack only if the record file is gone afterwards. A pack still waits when settling fails. I keep the loop checking every named table through std::filesystem::equivalent, but I stop returning early.

The header comments need updating too. The top note should say the record is settled by an opener of the lines through settle_document_save_on_open, and before a pack, which the sales option does as it starts. The guard's comment should describe settling first and waiting only while the record cannot be settled. In the cut-save test, settled() should take a through_pack flag. Half of the cut points then settle through runner::pack_allowed instead of settle_document_save_on_open, and the flag's negation goes in as the second open option. The test should check that the .VTA record is gone and that the state is wholly old or wholly new.